The native calls return their per-row results as one two-dimensional float64 array of shape (columns, n). The Python face then hands out single rows of it as separate quantities. Each of those is a view into the shared block, so keeping just one quantity alive keeps every column's memory alive too. For large inputs with many columns this wastes a lot of memory. I want each returned column to be its own array, so that dropping the others actually frees them. NaN filling and the phase and status outputs must keep working exactly as before.

Today `runRows` allocates `py::array_t<double> values({columns, n})` and writes into it through one flat pointer at `v[c * n + i]`. The isochore table entry point does the same with two columns, writing Celsius at `v[i]` and pressure at `v[n + i]`. On the Python side, a quantity is then a row slice of that block. NumPy keeps the base alive for as long as any slice lives, so one retained column pins all of them. The layout itself is the cause. Copying slices out in Python would fix the retention but would cost a second full-size allocation and copy for every call. I would rather allocate the columns apart from the start.

I will add a small helper that builds a `py::list` of `count` one-dimensional arrays of length `n`. It also fills a `std::vector<double*>` with their data pointers, so the GIL-free worker code can write through raw pointers just as it does now. The helper runs with the GIL held, before any threads start, because it creates Python objects. Both `runRows` and the isochore path call it. The module's returned tuple then carries a list in the values slot instead of a 2-D array, and the header comment describing the return needs to say so. The Python face that unpacks the values probably indexes rows of the array today. It still needs a look to make sure it takes list items, and it must not restack them with something like `np.stack`, which would undo the point.

The row loop has a second concern. Each row currently computes into a fixed `double buffer[32]` and then scatters its values into the columns one by one. With separate column arrays, that per-value scatter becomes a write into a different array for every value of every row, which is poor for the cache. The fixed 32 also silently assumes that `columns` never exceeds it. I will give each worker a scratch block of `min(n, BlockRows) * columns` doubles. It holds a whole block's rows side by side and is filled with NaN up to `count * columns` before the rows run. Each `row` call gets a pointer to its own slice at `k * columns`, so the row callback's interface is unchanged. After the block, I copy each column out in one contiguous run into `v[c] + first`. Phase and status keep being written per row, indexed by `first + k`.

Edge cases: when `n` is zero, `blocks` is zero and the scratch vector is empty, so nothing is touched. The last block may be short, which is why the fill and the copy use `count` and not `BlockRows`. The scratch size uses `min(n, BlockRows)` so that a tiny input does not allocate a full block. Rows that leave a column unset must still come out NaN. That depends on the fill happening per block before any row runs, since the buffer is reused across blocks.

In the isochore path, the single flat fill over `2 * n` becomes two fills, one per column, and the writes go to `v[0][i]` and `v[1][i]`. The Celsius column is always written. Pressure is written only when `row.hasResult` holds, so rows without a result keep their NaN.

A test should check that the values come back as a list of independent arrays, each of length n. Deleting all but one should leave that one valid, and its `.base` should not be a shared block. It should also check that values match the previous results across a row count that is not a multiple of `BlockRows`, to cover the short last block. Rows with no result must still be NaN. For the isochore call, Celsius should be present on every row and pressure NaN exactly where the status reports no result.